A crafted or corrupted MFT record can carry $DATA runs that map more clusters than the volume has, or map one cluster twice, so a small record can make recovery emit huge files filled with copies. Such streams should be reported as damaged, and the scan should flag these records too, whether or not they carry an attribute list.

Today CollectDataStream gathers the records itself, decodes the $DATA extents, sorts them by VCN and checks only that they are contiguous and cover the allocated size. Nothing compares the clusters they map with the volume, and nothing looks for LCN ranges that overlap. NTFS never writes either pattern, so their presence means the runs were built to fill a target with copies. I want a standalone check that sums the non-sparse run lengths with a checked add, compares the total against the volume's cluster count, then sorts the (lcn, length) pairs and looks for any start that falls before the previous run's end. It sets two separate flags on the stream so callers can tell these cases from an unusable extension record. A volume cluster count of 0 means unknown and skips the size test.

The check has to be reachable without a full collection, because the scanner's base-record path decodes runs directly. So I declare it in the header. I also add an overload that takes already-gathered records, since ExamineRecord has called GatherRecords already. Tests should cover overlapping runs, sparse runs that are ignored, a total just over the volume size, and the unknown-size case.